When a scan hands the explorer the same file path twice, the outline breaks. The tree model gets one node in two rows, and the merge can throw out of the window code, which leaves the explorer stuck or crashing. I want a duplicated path to show up as one file. I also want any tree the model still refuses to end the merge cleanly: keep what was already shown, put the reason in the status line, and let the next read of the folder start over.

Today `startMerge` hands the roots straight to `m_outlineModel->updateRootNodes`, both on the filtered path and on the sliced path. `applyNextSlice` hands each pending fill to `updateChildNodes`. Nothing guards those calls. If the model rejects the tree, for example because one node would sit in two rows after a path came in twice, the exception escapes through the timer callback. `finishMerge` never runs, so the pending-fill state and the merge bookkeeping are left half done.

I fix this in two places. The tree builder skips a file path it has already placed, so a doubled entry yields one node. Separately, I wrap both model calls in one `merge(folder, nodes)` helper, with a null folder meaning the root list. It catches `std::exception`, appends "Could not merge the new tree: …" to `m_scanErrors`, calls `finishMerge`, and returns false. Callers return at once on false, so they never touch state that `finishMerge` has already torn down. I prefer this to catching in each caller because there are three call sites with the same recovery. Whatever steps already went through stay visible, since the model reported them, and the next read starts fresh.

In the filtered branch the success path still calls `finishMerge` itself. On failure the helper has already done it, so I must not call it twice. The header needs a declaration for the helper. A test merges entries with "twice.txt" listed twice and expects a single outline row. A following merge with "once.txt" must then succeed and replace it. That shows the window is not left wedged. The fallback interval is raised during the test so no background reread interferes.